On Windows the program reads no configuration file and cannot open a store that lives on a server. A Windows PC in the lab therefore always falls back to a local folder and never reaches the shared lab store. Linux already has this. There, qelmora.conf in the user's config folder can name a store with `store = …`, either a connection string or a directory. The Windows program should read the same kind of qelmora.conf from %APPDATA%\qelmora\ and open a server store named there through ODBC. That lets lab PCs on Windows record into the shared table. Creating the table and copying a PC's history should stay jobs done on Linux, and Windows should refuse them with a message saying how to do them there.

Right now the Windows side of the store-location functions is all stubs. ConfiguredStoreLocation returns nullopt and IsServerStoreLocation returns false. OpenServerStore, InitServerStore and CopyHistoryToServerStore all throw StoreError("不支持的数据库位置"). A Windows user can't name a store in a file, and no location is ever treated as a server store. That is why lab PCs can't share the table.

The parsing of qelmora.conf currently sits inside the Linux ConfiguredStoreLocation. It strips a UTF-8 BOM, trims, skips blanks and '#', insists on `store = value`, keeps the last one, and reports the line number on anything else. I'd rather not copy that into the Windows file. I'm moving it into a shared StoreLocationInConfig(content, file) next to OpenParameterStoreAt, and Linux just calls it. That way both platforms accept exactly the same grammar and produce the same error text. The header comment for ConfiguredStoreLocation also has to stop saying Windows reads nothing, and it should name both folders.

For the folder, I take %APPDATA% from the environment when it fits in MAX_PATH. Otherwise I ask SHGetFolderPathW for CSIDL_APPDATA. If neither works I return nullopt, not an error. I open the file with CreateFileW on the wide path so non-ASCII user names work. If the file or its path doesn't exist, the result is nullopt. Any other open failure throws StoreError naming the file, with the system message for HRESULT_FROM_WIN32(error) and a fallback "错误 %lu". If GetFileType says the handle isn't a disk file, I refuse it so a pipe can't hang startup. Read errors are reported the same way as open errors, and I close the handle before throwing.

Encoding is the Windows-specific part. Notepad may save the file as ANSI, as UTF-8 with a BOM, or as UTF-16LE with FF FE. The rest of the program works in the narrow code page, so I convert UTF-8 through odbc::FromUtf8 and odbc::Narrow, and assemble UTF-16LE bytes into a wstring before narrowing. Plain bytes pass through unchanged. An odd trailing byte in UTF-16 is simply dropped by the division. UTF-16BE isn't handled, and I think that's acceptable. The file name in messages goes through Narrow too.

Server stores map onto the ODBC backend. IsServerStoreLocation defers to IsOdbcStoreLocation and OpenServerStore to OpenOdbcStore. The shared table SQL is moving into a lab schema header so both backends use the same statements. InitServerStore and CopyHistoryToServerStore keep throwing, but now the messages tell the user to run qelmora-cli init-store or copy-history from Linux. I'm not building DDL or migration over ODBC yet.

Tests should pin down StoreLocationInConfig on its own: the last store line wins; blanks, comments and a leading BOM are skipped; the line number appears in the error; and a file with no store line gives nullopt. On Windows they should check that a missing file gives nullopt, that UTF-8-BOM, UTF-16LE and ANSI files give the same location, and that a directory or device path is rejected with the file's name. Linux behaviour should come out unchanged after the extraction.